Names in archives made on non-Western DOS or Windows systems come out garbled. Today any name the archive does not mark as UTF-8 is read either as code page 437 (if made on DOS or Windows) or as UTF-8. A Russian, Japanese or Chinese archive therefore shows the wrong characters. Users reading, listing or testing an archive should be able to name the actual character set, such as CP866, CP932, GBK or Big5, with -O / --charset, and see names decoded correctly.

The code-page header today only knows CP437. It has a compile-time forward table and a sorted reverse table, plus UTF-8 stepping helpers. Hand-writing a table for every code page a user might name is out of the question, since CP932 and GBK are multibyte, so I'll go through the C library's iconv. I'll add a small decoder class declared next to the existing helpers. It opens a descriptor from the charset to UTF-8 and owns it through a unique_ptr with a custom closer, so it is move-only. Open returns nullopt when iconv rejects the name, and the command line can report an unknown character set from that. The header stays free of iconv.h by holding the handle as void*.

ToUtf8 resets the shift state, converts into a buffer it grows on E2BIG, and ends with a flush round so stateful sets finish cleanly. On EILSEQ or EINVAL it returns nullopt, and the caller keeps the raw bytes rather than a name with holes in it. Tests should cover an unknown charset, a valid CP866 name, a truncated multibyte sequence, and parsing -O for every reading command but not for adding.